Files holding passwords are written with whatever permission bits the file they replace had, or 0644 when new, so there is no way to ask for 0600. Callers need to be able to force the permission bits of an atomic rewrite, while every other rewrite keeps today's behaviour.

Today `WriteFileAtomically` takes the mode from the file it is replacing. If that file does not exist (ENOENT), it falls back to a default, which the header leaves undocumented. Any other stat error fails at `kWriteStagePrepare`. It then unlinks the stale "<path>.tmp" and creates a fresh temporary with O_EXCL. The hub wrapper exposes a `mode` argument, but the platform call has no way to receive it, so a caller cannot ask for 0600. I add an `int forcedMode` that defaults to -1. A negative value means "keep the old behaviour", because 0 is itself a valid mode and cannot serve as the marker. When it is set, I apply it after the stat-derived mode and mask it with 07777. The stat still runs, so its error handling stays the same.

The header comment and the hub wrapper's signature (now `int mode = -1`) have to change to match. The wrapper should forward the value, which still needs a look. I also need to check whether the temporary's creation mode is reduced by the umask. A test should pin down three cases: a new file written with 0600 ends up 0600, an existing 0644 file rewritten with 0600 becomes 0600, and a rewrite without a forced mode keeps the old file's bits.